The source and test files do not follow the project's formatting rules. Line wrapping, access-specifier indentation and include ordering vary from file to file. The code should be brought into line with the configured formatter so that formatting checks pass and reviews show only real changes.

In FileImage::Open, the return statement that builds the unique_ptr from a new FileImage is a single line that goes past the column limit. In ReadInto, the pread call is wrapped between its arguments instead of after the assignment. Other files have the same drift. Access specifiers sit at the margin rather than indented two spaces, the gtest and httplib includes are sorted after the Qt ones, and a while loop keeps its body on the same line. The fix is to run the formatter over the tree and accept what it produces, rather than hand-editing only the worst lines, which would leave the check failing.

The behaviour must not change. In ReadInto, the EINTR retry, the offset plus done arithmetic and the off_t cast all stay exactly as they are. Building and running the existing tests is enough to confirm that nothing semantic moved, and a formatter check in CI should pin the result.